The console tests cannot check what happens when a user presses a key while the build is still compiling. Such a key might reach the console early and close it before the program's output can be read, which is a user-visible regression risk. I want a test helper that acts like that impatient user. It should record whether the key really arrived during compilation and whether the console is still open a little after the program has run. It should then close the console so the build can return.

The test helper file already has ConsoleDriver, which finds its console window among consoleWindows() and presses space on a tick. It focuses the window first, because a key sent without focus could click a button. That only models a user who waits for the prompt. I need a second driver that moves through steps. It waits until the caller-supplied `compiling` predicate is true, focuses and presses space once, and records pressedWhileCompiling only if `ran` is still false, so a slow test cannot claim a press that came too late. Then it waits for `ran`. A little over a second later (elapsed() > 1000) it records whether the console window is still listed. Only after that does it keep pressing space to close it, checking getwindowfocus the same way ConsoleDriver does. Taking predicates instead of hard-coding marker files keeps the helper usable with the slow-javac setup the test builds.

It finds its own window the same way, by diffing against the windows known at construction, and does nothing until that window exists. It ticks at half the usual kTickMs so the compile window is not missed. Past kGiveUpMs it sets gaveUp and kills the window, so a hang fails the test instead of blocking it. The test should assert pressedWhileCompiling, openAfterTheRun, and !timedOut().